A CMidiEvent stores one payload record but presents it as a short, meta or SysEx event depending on its kind code. It does this by reading whichever union member matches the kind, even though only the short-event member was ever constructed. That relies on the three classes sharing a layout and on reading an inactive union member, which C++ does not allow. I want an event to hold its payload in the form its kind actually calls for. Changing the kind must keep the lead byte and data. The public accessors and `payload()` should behave as they do today.

Today the event keeps its payload in a union, `UPayload`, with members `mShort`, `mMeta` and `mSysEx`. The constructor builds only `mShort`, and the destructor destroys only `mShort`. `setType` just stores the kind code. Each getter returns the address of the matching union member whenever `mEventType` matches. So `getMetaData()` hands out a `CMidiMetaEvent` that was never constructed. The code leans on the comment that the three classes add no fields to `CMidiPayload`, but matching layouts do not make that access defined. `payload()` always goes through `mShort`, which at least is the live member.

The root cause is that the union has no real notion of which form exists. I'll replace it with a `std::variant` of the three forms. The variant then tracks the live alternative, constructs and destroys the correct type, and makes accessing the wrong one impossible. I considered keeping the union and placement-constructing the new member on every kind change, with manual destruction of the old one. That amounts to rewriting variant by hand. It would also leave the destructor guessing, because today it always destroys `mShort` regardless of kind.

A form change has to carry the record across. `CMidiPayload` is non-copyable and has no move, so the payload class gains a noexcept move constructor. It steals `mData` and `mDataSize` with `std::exchange`, copies the resource and lead byte, and leaves the source empty. Move assignment stays deleted. The short and meta classes each gain an explicit constructor that takes a `CMidiPayload&&` and forwards it to that move. `CMidiSysExEvent` probably needs the same constructor. I'll write `setType` out of line. It first moves the current record into a local `CMidiPayload` through `payload()`, then emplaces the alternative the new kind calls for, built from that local. Everything involved is noexcept, so the emplace cannot fail halfway and leave the variant valueless. Afterwards the local's destructor runs on a null, zero-size record. I still need to check that the `CMidiPayload` destructor is harmless in that state. When the form already matches, `setType` should just store the kind and not move anything.

The constructor emplaces the short form with the given resource, so kind 0 and short events share a form. For kinds other than meta and SysEx, I intend to use the short form too. The private `as<TForm>(kind)` helper requires both `mEventType == kind` and that `std::get_if` finds that form. A stale alternative therefore can never be returned as the wrong type. I pass the kind as `std::uint32_t` to match `mEventType`. `payload()` becomes a `std::visit` that returns the common base reference, so it still works for every kind.

One thing worries me: `mEventType` is a public field. Code that assigns it directly instead of calling `setType` would leave the form unchanged. With `as` checking both conditions, the getter would then return null instead of a mismatched object. Such callers still need a look. `resetEvent` and `setDataType` also deserve checking, so that they go through `setType` or the live form and don't assume `mShort`. The header that documents the shared record needs its comment updated to say an event now holds the form its kind calls for.

Tests should set data and a lead byte on a short event, switch to meta, and confirm three things. `getMetaData()` must be non-null with the same lead byte and bytes, and `getShortData()` must be null. Then switching back must preserve everything again. The SysEx kind needs the same check. A kind-0 event should return null from all three getters but still expose `payload()`. Running several form changes and the destructor under a counting memory resource should show the data allocated once and freed exactly once, using the original resource.